The pki_key tests set the database password by writing pki_key's static password buffer and digest directly, through a helper in the modal test driver, and clear them by hand in cleanup and in individual tests. The main window and the list-session harness now keep the password in an owner object that forgets it whenever the database's time ends. These tests should hold the password the same way an open database does, so they exercise the real path. The driver helper is going away, and no test should leave the password or its digest behind.

Today `init` calls `ModalDriver::setDatabasePassword(DBPASS)`. That helper clears the buffer, copies the Latin-1 bytes into `pki_key::dbPassword` with `qstrncpy` up to `MAX_PASS_LENGTH`, and sets `pki_key::dbPasswordHash` from `passwordDigest`. `cleanup` undoes this by hand with `clearDbPassword`, clearing `dbPasswordHash`, and `clearOldDbPassword`. The old-dump tests call `pki_key::setOldDbPassword("old pw")` and rely on cleanup to wipe it. `askDbPassword` also clears the password and assigns the digest itself. So several places in this file each own part of the lifecycle.

The main window now releases the password through `password.reset()` in `abandonOpening` and `close_database`, and `ListSession` uses its own optional owner. The driver helper is being deleted together with its `pki_key.h` include. This file has to stop depending on it. It should also hold the password through the same owner a real database uses, so that what these tests check is the path production takes.

I'll give the fixture a `std::optional<DbPasswordOwner> password` member and a `holdDatabasePassword` helper. The helper emplaces the owner if there is none and then calls `hold` with the Latin-1 bytes. I use an optional rather than a plain member so that `cleanup` can `reset()` it and each test starts without a held password. The helper calls `hold` again instead of rebuilding the owner because several tests re-set the password partway through. `dumpPasswordIsUtf8` holds "pässwörd" and still expects byte `0xe4` at `dbPassword[1]`. `databasePasswordPrompts` and `setPassModeRollsBack` restore DBPASS after a cancel or a rollback. For the old-dump tests, a local `DbPasswordOwner` built with `oldDumpPassword` ties the old password to the test's scope, replacing `setOldDbPassword`. I keep `clearOldDbPassword` in `cleanup` as a backstop for any path that sets the old password another way. The includes follow: `<optional>` and `DbPasswordOwner.h` come in, while `ModalDriver.h` and the `using` declaration go.

`askDbPassword` is the delicate case. It used to clear the password and set only the digest, so the function had to ask. Now it holds the password, which also makes the digest known. I need to confirm that `askDbPassword` asks afresh even while a password is held. The test's prompt list, one "请输入解锁数据库的口令" per answer, pins that. For the empty-password row, `QString()` turns into an empty byte string, so the owner holds "" and its digest. That keeps the case where an empty database password is the correct one.

Elsewhere, `tst_MainWindow::emptyPwhashWithKeysNeedsTheirPassword` uses a scoped owner instead of `strcpy` into the buffer. A new data-driven test there checks that every way out of the window forgets the password and digest: closing, the window going away, cancelling, a list failing, and a full disk.

In this file the existing assertions must keep passing. `passwordBuffers` first checks that both buffers are all zeros. That cannot rest on the previous test's `reset()` having wiped them, since `init` holds DBPASS again before each test runs. `passwordBuffers` then checks that `dbPasswordCallback` returns DBPASS's length and bytes once the password is held. `dumpPasswordIsUtf8` still pins the Latin-1 storage. The prompt sequences in `databasePasswordPrompts` pin that, once the password is held again after a cancel, decryption needs no prompt.